On a small screen the schedule window's "Traslazioni" panel is taller than its page. To reach the "Trasla" button the user scrolls down with the mouse wheel. When the pointer passes over the count of days, the spin box takes the wheel and changes the count. The panel stops scrolling, and the phases end up shifted by a number the user never typed.

The panel should scroll when the wheel is turned over the count, and the typed count should stay as it is. Only after the user presses the count should the wheel change it.

The count of days is `SpinGiorni`, a QSpinBox on the "Traslazioni" page of `Pagine`. A QSpinBox by default accepts wheel events whenever the pointer is over it, focused or not. On a short window the page must scroll to show "Trasla", so the user's wheel turns land on the spin box. Each notch changes the count instead of scrolling. The later shift then uses that changed value, which is a quiet data error and worse than an inconvenience.

I will make sure the page sits in a QScrollArea, so that at the window's least height it can scroll at all. I will also make the count refuse the wheel unless it has focus. A refused wheel event then travels up to the scroll area, which is what the user expects.

I considered turning off the wheel on the count entirely. I reject it because someone who has clicked into the field may reasonably want to nudge the value. I also considered giving the window a taller minimum height. That fails on the small screens this is about, where the window can only be as tall as the screen allows.

The spin box's default focus policy gives it focus on a wheel turn, which would undo the whole fix. Its policy must therefore accept click and tab focus but not wheel focus. Tabbing out must leave it unfocused, so a later wheel over it scrolls.

The edge cases are these:
- A count typed and then left with Tab must keep its value under the wheel.
- A count the user has pressed must take the wheel and must not scroll the panel at the same time.
- Scrolling back up over other widgets, such as the "Trasla" button, must still reach the scroll area.

For the test, synthetic wheel events need care. `QApplication::sendEvent` marks an event as coming from the program, and Qt may route it differently. So I am adding a `TurnWheel` helper that moves the pointer and builds a QWheelEvent with 120-unit notches. It marks the event spontaneous and hands it to the window handle, so dispatch goes to the widget under the pointer as with a real hand. A `PressAt` helper presses, moves a pixel and releases, which also lets me pick the tab through its tab bar.

The test saves one phase starting on 4 March 2024 and resizes the window to `minimumSizeHint().height()`. It checks that the page is a QScrollArea whose vertical bar has a maximum above zero and starts at zero. It then types 7 into the count and tabs away. After two notches down over the count, it expects the count still 7, the bar above zero, and the count unfocused. It presses `BtnTrasla` and expects the start cell to read 11 March. Next it turns three notches up over the button and expects the bar back at zero. Finally it presses the count, checks focus, turns one notch, and expects the count at 8 with the bar unchanged. It clears `Modified` before hiding so no save prompt appears.